Several places that create folders or open files each check on their own whether a formatted path came back empty because it was too long, and note "path too long" themselves. The folder-creation step for the code set is the worst: it builds the folder path twice, in two shapes, and only after the creation call has failed. I want a path that did not fit to be reported the same way everywhere, with no per-caller special case. I also want each folder's error message to name it exactly as its announcement did.

Today `create_code_set_folder` announces the folder, then calls `make_directory` for the root or `make_subdirectory` for a module. Only on failure does it run `format_text` again to rebuild the joined path into a local `joined` buffer. If that returns NULL, it calls `note_refusal` with "path too long" and reports a separately formatted "Error creating" line. Formatting between the failed call and `note_system_error` also breaks that function's own rule to call it straight after the failing call. `create_directories` has its own NULL check for the mod folder, and `open_source_file` has another. The fix is to have `note_system_error` treat NULL as a path that did not fit and note the refusal itself. Then every caller just passes whatever `format_text` gave back.

With that in place, I form the folder before creating it. I copy the joined path into `joined`, because the shared buffer gets reused for the error text. The root stays as the caller's `sourcepath`, which need not fit the buffer at all. One `make_directory` call then covers both cases, followed at once by `note_system_error`. A small helper builds the folder's name after a prefix, so the announcement and the "Error creating" report come from one formula. For the mod folder I just hand the formatted path to `note_system_error`.

When the joined path is too long, `folder` is NULL and reaches `make_directory` and `directory_exists`. I still need to check that both treat NULL as failure and as absent, and that `report_failure` copes if its own formatted text overflows. Tests should cover a module path that is too long, which should note "path too long" and report the error. They should also cover an over-long root `sourcepath`, an ordinary creation failure that keeps the system's message, an already existing folder that stays quiet, and an over-long mod folder.